Both recorder information screens, TInformationForm and TKV5000_Info, repeat the same logic for the 新しい計測のみ box and the 保存済み marks. Each one looks up which measurements are already on the PC, marks them in the list, wires the box to re-tick rows, and remembers to re-apply the box after a download. This duplication has to be kept in sync by hand. I want one shared piece that owns this behaviour, so both screens act identically and a missed re-tick can't happen.

Today each form keeps its own rows_ and saved_ arrays. A showSaved method calls findSavedMeasurements and markSavedMeasurements. The constructor connects the box's toggled signal to tickNewOnly. FormShow and the download click each end with "if checked, tickNewOnly(...)". The two forms differ only in the list widget, the box, the row source (peak or wave index, with different CauseTexts) and the firstGeneration flag. Everything else is copied, including the rule that a checked box must be re-applied after the saved set changes.

I'll move the state and the wiring into one object that holds the list, the box, rows_ and saved_. It connects toggled itself and offers two calls. fill stores the rows, fills the list and refreshes. refresh re-scans the data folder, sets the mark text and tooltip in the last column, and re-ticks when the box is checked. I prefer an object to merging the free functions into one, because the toggle slot needs the current rows and saved set, which the forms were holding only for that purpose. I'll use list as the connection context, so the slot dies with the widget. The forms then own it through a unique_ptr.

The tick rule stays as it was: a row is ticked only if it is measured and, when the box is checked, not saved. On TKV5000_Info the clock-offset update after a download stays in the form. The header now includes info_widgets.h and drops the array and saved_measurements includes. TInformationForm's header probably needs the same edit, which still needs a look. A test should cover three cases. Toggling the box flips ticks for saved rows only. Refresh after new files appear unticks them while the box is checked. An unchecked box leaves every measured row ticked.